If the agent crashes after the pending response file is created but before the journal records the command file, the next start cannot tell what the leftover response belongs to. The journal should name the command file and its response before anything of the answer reaches disk. Also, records already waiting in a pending file should get the response name even when nothing new is appended, rather than staying unnamed.

Right now `ResponseFile::Prepare` does two jobs at once. It refuses a stamped name that already exists, and it creates the empty pending file. `Worker::ResponseReady` calls it, and only later does `ProcessFile` write the journal's `Begin`. That leaves a gap where the `.tmp` exists on disk but the journal says nothing about it. I want to split `Prepare` into `NameFree` and `CreatePending`. The worker can then check the name, write `Begin` (including the previous response's size and time for reused names), and only then create the pending file. Creation still happens before the command file's first line is read. I can't keep the combined call, because the journal entry has to sit between the name check and the creation. When creation fails, the worker keeps the existing log-once behaviour for `kResponseCannotBeCreated`. Once a failure is remembered and the output directory is still missing, it skips the file entirely and journals nothing.

`Append` has a related hole. An empty batch returns true at once, even when records from before are still waiting under `pendingBytes_` and the file is not yet named. That case should fall through to the move. After a successful move the pending file is gone, so `pendingBytes_` must go back to zero, or a later failed move would truncate to a stale length. While I'm here I'm renaming `ReplaceFile` to `MoveFileReplacing`, probably to read alongside `MoveFileNoReplace`. Its callers and the interface need the same rename. The tests should pin down the split calls: a taken stamped name is not free, and a missing directory fails creation.